After a server login, the day chart is the result the user is waiting for, yet its read only starts once the main window has applied all its stored settings and look. That adds avoidable delay before the chart arrives. The chart read should start as soon as the login is known, before the window is built. It must still ask for exactly what the stored settings will show: the two series lists, the accounts checked (account 2 only while it is switched on) and today's weekday. The window's settings, applied afterwards, should show the same choices.

Today `PrepareShow` only applies the window's settings through `TryFormShowSettings` and records the outcome for the coming show. Everything start-up related then happens in `FormShow`: it resets the start-up outcomes and the chart retry, writes the "start … begin" log line and uses the prepared settings. Only after that, and only in server mode with `IsLoginOK`, does it reach `FormShowStages` and the chart read. So the read the user is waiting for is queued behind the whole settings-and-look pass.

I want the reads to leave from `PrepareShow` after a server login. The catch is that the chart read takes its parameters from the charts tab: `ComboChart1`, `ComboChart2`, the three `ChartCheckBoxE` boxes and `WeekDayToShow`. At that point those controls still hold defaults, because the settings pass has not run. Moving the whole settings pass earlier would not help, since that pass is the slow part I want the read to overtake.

Instead I will read only the chart choices from the store, without writing any defaults, since their normal reader writes those later anyway. I will put them on the tab together with today's date from the clock, then start the chart read and the stages. `PrepareShow` also has to raise `FormShowInProgress` while it runs, so that anything gated on the show (box-change reads, the poll) waits as it would during `FormShow`. It also needs to bail out if a show is already in progress. `FormShow` then has to skip the reset and the begin log line when the reads have already begun, so the retry started in `PrepareShow` is not cleared.

There are a few edge cases. A stored check for account 2 or 3 must be ignored while that account is switched off, and the box disabled. Account 1's box stays enabled even when its stored value is unchecked. When the login fails or direct mode is selected, nothing changes: `FormShow` still resets and logs itself. A chart read that comes back busy must leave the retry pending.

The test file needs a case for this, which reads the combo boxes' `currentIndex`, so it has to include `QComboBox`. The `QProgressBar` include is probably no longer used there, which I should confirm before dropping it. The test stores series 3 and 4, account 1 unchecked, account 2 checked, and an SSID as a marker of the window's settings. It fixes the clock at noon on 14 June 2026, a Sunday. It hooks `RefreshServerCharts` to record what the tab holds when the read is asked for, and returns `crBusy`.

The test runs twice, with account 2 on and off. It should pin down five things. The read is asked for exactly once. At that moment the window is neither visible nor showing the stored SSID. The read sees series 3 and 4, weekday 7, and checks of false, account2On, false. After the show, the SSID and the same chart choices are on screen. The retry is still pending. It finishes by shutting down the readers, as the neighbouring tests do.